The reverb's output stage costs more than it should in its most common state. For every block it runs the rate reducer over both wet buffers in a separate pass and fills per-frame mix buffers, even when the reducer runs at ratio 1 and the wet/dry mix has already settled to a fixed value. Those extra passes and per-sample branches add work to every sample of a steady, unmodulated reverb. The output stage should do less work in that steady state, while the audio and the stored reducer and filter state stay exactly as they are now.

Today processOutputPair walks the block in chunks of up to 256 frames. For each chunk it calls reduceBlock on both wet buffers, which runs reduceRate per sample and rewrites the wet values in place. It then calls mixBlock on both channels. mixBlock tests `settled` on every frame and copies either `settledMix` or the smoother's next value into a buffer. Only after that does the filter loop run the paired lo/hi biquads and blend wet with dry. In the steady case that is two extra passes over memory and a per-frame branch that always goes the same way.

The reducer has a steady state: `ratio == 1.0` with `counter == 2.0`. There its output for each frame is a fixed blend of this frame's input and the previous one, weighted by the fractional part of the ratio. That is simple enough to compute inside the filter loop. I check this only when both channels are in that state and `n > 0`, because the two channels share one loop. The settled mix is similar. When `settled` holds, the per-frame mix is the constant `settledMix`, so I can hoist both it and its dry complement out of the loop and skip mixBlock entirely. The flag then no longer needs to go into mixBlock, and its declaration and comment change to match.

I am keeping reduceBlock and reduceRate as the general path instead of adding a steady-state branch inside reduceRate. A branch there would still cost a separate pass and a per-sample call. Folding the work into the loop the filters already run removes the pass. The general path stays as the reference for every other state.

The hard part is leaving the reducer state exactly as reduceRate would have left it. I carry `last` through the loop and store it at the end. `counter` stays at 2. For `held` I rebuild the blend of the last two inputs. When `n` is 1 the earlier input has to come from `lastInput`, which is probably the previous block's final wet sample. I still need to confirm that against reduceRate. With ratio exactly 1 the fractional part is 0, so the blend reduces to the input itself as long as `last` is finite. One behaviour does change: in the fast path the wet buffers are no longer rewritten in place. I need to check that no caller reads `wetA`/`wetB` after this function expecting reduced values.

A test should run the same input through the fast path and through the general path and compare the output samples and the stored `held`, `last`, `counter` and biquad states. It should cover block lengths of 1, exactly 256, 257 and a larger size, and cover settled, unsettled and mixed-state pairs. One case should have one channel at ratio 1 and the other not, which must fall back to the general path.